Across the driver test fixtures, every test that needs the monitor linked to the pump repeats the same two steps: start the monitor, then assert that it linked, with the same long failure message that dumps the start-up log. Fold this into one shared step so fixtures stay short and the failure message stays the same everywhere.

Today each fixture's SetUp, and several test bodies, call startmonitor() and then ASSERT_TRUE(linked()) with the same text: "the monitor did not link to the pump; its start-up log:" followed by porttestlog(). The same pair appears in the AVR developer read-back test, the AvrOnDriver set-up and the upgrade tests. Copies like this drift apart, and a change to the message or to what counts as "linked" would have to be made in many places. I'll add a startlinked() helper in the shared test base, probably next to startmonitor(), and replace each pair with one call to it.

One catch is that ASSERT_TRUE only returns from the function it is in. Inside a helper, a failed link ends the helper, not the calling SetUp or test, so the caller would go on running. I need to check how the helper is written: it may have to assert itself and have the callers check HasFatalFailure(), or the fixtures may rely on the failure being recorded. I also need to confirm that no call site still uses the old pair. The existing tests are enough to exercise the helper, but I should check once that a monitor which fails to link still fails the test and still prints the start-up log.